The soundtrack test decodes the whole MP3 and keeps three full-length float copies of the stream: left, right and their mean. Only the mono mix is used as a signal. The two channel copies exist only so that one test can check each channel for clipping and DC offset. For a long track this roughly triples the decoder's memory and keeps growing vectors for the whole run. I want the decoder to keep just the mono stream plus whatever per-channel level figures the clipping/offset check needs, with the check unchanged in what it asserts.

Today `decodeSoundtrack` loops over mpg123 chunks and, for every stereo frame, converts both 16-bit samples to floats. It pushes them into `track.left` and `track.right` and pushes their average into `track.mono`. The only reader of `left` and `right` is `MasterHasNoClippingAndNoOffset`. It walks each channel vector to compute the peak absolute value and the sum, then asserts peak below `MAX_PEAK` and mean magnitude below `MAX_OFFSET`. So two of the three vectors are full buffers kept only to feed a running max and a running sum.

I'll fold those two accumulations into decoding. A small `ChannelStats` with `peak` and `sum` goes on the `Soundtrack`, as an array sized `SOUNDTRACK_CHANNELS`. Each frame then updates peak with `std::max` of the absolute value and adds the sample to sum before the mono push. `sum` stays a double, as in the test, so precision matches what the test had. I could instead drop `mono` and keep left and right, computing mono on demand. But mono is what everything else reads, so keeping it and discarding the raw channels is the smaller footprint. While I'm here, I'll reserve `mono` from `mpg123_length` when it returns a positive count. That avoids repeated reallocation. A zero or negative (unknown) length just skips the reserve.

For edge cases: the mean needs a per-channel frame count. Every decoded frame contributes exactly one sample to each channel and one to mono, so `track->mono.size()` is the right divisor. If the stream isn't stereo, the inner loop condition on `track.channels` already skips everything. The stats stay at zero, mono stays empty, and the mean would be 0/0. Whatever error path or guard applies there probably already applies to the existing tests, and that still needs a look. A trailing odd sample is skipped by `i + 1 < count`, as before. The loop uses `std::fabs` and `std::max`, so the needed headers should already be included; I'll check.

The test becomes a loop over `track->channelStats` with the same two assertions and the same thresholds. It should still catch a clipped or DC-shifted channel independently per side. Any other code touching `left`/`right` would need updating, so I'll grep for those members before building.